Reading and writing a cave's grid section costs far more than it should for small caves. Each call takes fresh heap memory for a full 256×256 working block and turns every cell of the grid between column order and row order, once when writing and twice when reading, even when the cave's rectangle is only a few cells across. Batch tools that handle many caves pay this for every record. The grid section should cost in proportion to the cells it really covers. The bytes written, the cells read, cells the section never reaches and the progress reports must all stay exactly as they are now.

At present `WriteGridSection` takes a `CellBlock` from `std::make_unique_for_overwrite` and runs `TransposeCells` over the whole grid. It then packs the rectangle's rows together with `memmove` before scanning them. `ReadGridSection` does more. It transposes the whole cave into a heap block first, so that cells the section never reaches keep their values. It lets the `RowCursor` write runs into that block in scan order, and then transposes the whole block back into `cave.Cells`. A tiny cave therefore pays for one allocation and one or two full 256×256 transposes, and that work dwarfs the run decoding. `TileCode` is one byte here, so each block is 64 KiB.

On the writer side the fix is simple. Only the rectangle's rows are ever read, so turning only the rectangle with `TransposeCellRect`, sized by `cave.Rows()` and `cave.Columns()`, is enough. The block can live on the stack instead of the heap. The writer's output does not change, because the packing step only reads rows 0 through `MaxY` and columns below `width`.

The reader is the harder side. I could transpose just the rectangle in and out, but that gives the wrong answer. The cursor runs past the rectangle's last row and keeps going below it in the same columns, with the row counted modulo 256, so the section can reach cells outside the rectangle. I want to avoid the pre-transpose altogether. If the cursor knows which cells it has written, only those need turning back, and every other cell of `cave.Cells` keeps what it held without ever being read. The cells written always form whole rows from row 0 onward, plus the first `x_` cells of one more row. So I give the cursor a `rows_done_` count that rises where `y_` advances, capped at `kGridSide`, and a `PutInto` method. `PutInto` transposes the full rows across the rectangle's width, and then the part-row up to `x_`. When the count reaches 256 every row has been touched, including after `y_` wraps back to 0, so it transposes the full width across all rows and ignores `x_`. Columns beyond `width_` are never written, so they are never turned back. The stack block starts uninitialised, but nothing outside that set is read from it.

Edge cases to watch: a 1×1 rectangle; widths and heights on either side of 16, which is probably where block transposes change shape; a section that stops partway through a row; a section that fills exactly `columns × 256` cells; and one that runs past that and wraps round to row 0. Progress reporting and `filled_` stay as they are. The `<memory>` include goes, since nothing here needs it any more. Other callers of `TransposeCells` that only read the rectangle could take the same narrower transpose; those are probably worth a look.

The test should fill a cave with random cells and read a generated record into it. It should compare the result with a plain cell-by-cell reader. Sides should cover 1, 2, 15, 16, 17, 255 and 256, and cell counts should cover the exact area, half a row more, a full column band, and well past the band so that rows wrap. The test must check that every cell of the grid matches, so untouched cells are proved to survive, and that the progress values match too.